The shuffled test data only gives lines a space identity that is missing or small and positive. Negative identities and very large ones, beyond 32-bit range, never appear. So nothing checks that the grouped GGPID/GGPCode/GGPName/Total rows put such spaces in the engine's order. The shuffled fixture should include these cases, so that any mismatch in row order or grouping shows up in the tests.

In `fillShuffled`, contract C0299 now gets five odd detail lines. Two have no GGPID or code and names that differ only in case. Three share GGPID 3, with code "A-2" or "a-2" and a name that is empty or null. The current `rows()` sorts by the no-space flag, then plain `ggpID`, then code, then name. Ordering is being rebuilt around per-space chains, with spaces looked up by their place placed between negative and non-negative identities. The engine probably orders them that way. The existing data cannot tell the old ordering from the new one, because only 3 is ever used.

So I am adding three lines to the same contract. One has GGPID -5 with code "Z" and name "z". Two share `qint64(1) << 40`, one with code "Y" and name "y", the other with code "y" and name "Y". That pair exercises sorting by code and then name inside one large space. The value must be built as a `qint64` so the QVariant keeps all 64 bits rather than overflowing an int. The totals are distinct (0.5, 0.75, 32.0) and do not clash with the existing ones, so any wrong merge shows up in the sums. The test that compares against the engine should pin where the negative space and the large space land relative to the place-based ones and to the lines without a space.